In the editor, a list chooser picks a row as soon as the click that opened it is released: the chooser closes at once with whatever row lies under the pointer. Also, a mouse button pressed while typing a number or name gets acted on afterwards. Lists should choose only on a click made inside them, and typing should leave no stray clicks.

Today the choosers (choose_number, choose_record, choose_lev) end when mb1 reads EDGE_RELEASED over a row. If the window was opened by a click, that button comes up during the list's first frame. It then selects whatever row is under the pointer. I want a small per-list state that arms on EDGE_PRESSED and only then accepts EDGE_RELEASED. A shared struct in editor_window.h keeps each list to one declaration and one call. Clearing mb1 when the list opens would be the other route. It would work too, but the opening release can still arrive later as a real edge. Arming on a press inside the list is the exact rule I want.

The line editor (jscanf, jscanf_num) reads no buttons. So whatever mb1 or mb2 hold afterwards is stale or was pressed during typing. I want one helper that sets both to EDGE_UP, called after every jscanf call. That means edit_num, the level-name field, choose_lev's typed number, edit_ls_tile, save_from_editor, and after load_level2. A test should open a chooser with a click and check that its release picks nothing, while a new press and release in the list does pick a row.